Today the main window's actions are looked up by string name. A typo, or an action added without a rule, only shows up at run time. Their rules sit in a vector of std::function objects that is built when the program starts. Captions are translated at that moment, so they do not follow a language change.

I want every action to have exactly one rule, checked by the compiler. Captions should be translated when they are applied, so that other parts of the program can reach actions by a typed identity instead of a string.

The header now describes each ActionRule by a const char name, QString captions, a QKeySequence and three std::function rules. ActionRules() returns the vector and FindActionRule looks an entry up by QString. Two things follow from this. Any caller passing a misspelled name gets a null pointer at run time. The captions are already QStrings, translated once with QCoreApplication::translate when the table is built. I'm switching to the ActionId enum from ActionIds.h and exposing RuleOf(ActionId), which returns a reference, because the table holds one rule per id and a null result is then impossible. Rules become plain function pointers, and captions become untranslated char pointers marked with QT_TRANSLATE_NOOP, so the table can be constexpr. Captureless lambdas and templated predicates such as onPage<P> convert to function pointers, which replaces the closure factories. The shortcut becomes an int key combination.

A null rule now carries a meaning. A missing visible or enabled rule means always, and a missing checked rule means the action is not checkable. The code that applies the rules has to handle that. Callers that go by name also need a look, such as the file-commands host that asked for captions and execution through strings. They should move to ActionId and the action map. A test should pin down that the table has an entry for every ActionId in id order, and that the default rules behave as documented.